When one launcher finds the install lock taken, its log says another launcher "is installing into" the folder, and on timeout that another launcher "is still installing". Neither is necessarily true: the holder may only be deciding, or waiting for a client, and installing nothing. The messages should say what is actually known, which is that the lock is held, and name the lock file. The two-launcher test that waits on the first message also needs to be made reliable: it should not depend on how fast the lock holder happens to move.

In `InstallLock::WaitForHolder`, a busy lock logs "another launcher is installing into '%s'" with the folder. `Worker::TakeInstallLock` logs "another launcher is still installing" on `kTimedOut`. All the lock proves is that some launcher holds it, so I am rewording both messages: the wait note says "'%s' is held by another launcher, waiting up to %ld ms" with `path`, and the timeout error says "still holds the install lock". The parameterised run for "kept_by_another_launcher" expects the exact timeout text, so it changes with it.

`SecondLauncherWaitsAndDecidesAgain` polls the waiter's lines for the old wording, so it has to change anyway. It also has a race. It starts the second launcher once the holder logs "local appdata exist". From then on, the holder is only stopped by waiting for a stopped client. If the holder finishes that wait and releases the lock before the second launcher reaches it, the waiter never sees a busy lock and the test fails for reasons unrelated to the code. So I SIGSTOP the holder right after its decision and SIGCONT it once the waiter has logged its wait. That keeps the lock held for exactly as long as needed.

While the holder is stopped, the waiter's own bounded lock wait is running. I should resume the holder as soon as the wait note appears, not at the end of a fixed delay. I also stop polling early if the waiter logs "Target version", which means it went past the lock to its own decision. In that case the assertion fails at once with the waiter's lines, instead of hanging until the poll limit. The later checks still require "the other launcher is done after", and a re-decision that matches what the first launcher left.